The composition benchmarks only measure scenes with a handful of bubbles, so they never show what the view costs per bubble once the list grows large. With many bubbles, most of them outside the visible part, a zoom change or a frame of dragging could spend its time walking, laying out or caching bubbles nobody sees, and nothing measures this today. I want the benchmark program to measure a zoom change and a drag frame among a very large number of small text bubbles on the 12 MP photo, and to report the cost per bubble.

The benchmark file today covers the whole view as saving composes it, the visible 1280 x 900 frame while a bubble follows the pointer at zooms from 25 to 1000 %, a zoom change on the 12 and 48 MP photos, and plain memcpy baselines for comparison. All of those use a small bubble list, so any cost that grows with the number of bubbles is hidden behind the pixel work. The separate whole-view drag benchmark is being renamed from BM_DragFrame to BM_WholeViewDrag, so its name no longer clashes with this file's visible-frame drag benchmark. That rename belongs to the other program, though, and does not touch this file.

The scene I want is 100,000 bubbles spread at random over the 12 MP picture, each with a short text, "Hallo", in the same font setup the view uses. Building that list is expensive: it takes 100,000 additions to the TDynaArray and a malloc for each text. So I build it once in a function-local static and share it between the benchmarks, outside any timed loop. A fixed seed for the mt19937 keeps the layout the same on every run, so numbers can be compared between runs. The random positions are limited to kWidth - 80 and kHeight - 60, so that the body and the tip at (x+75, y+58) stay inside the picture. The texts are freed in the scene's destructor by walking the list with First and Next.

For the zoom change I alternate between 100 and 1000 % on every iteration, so every frame really is a new zoom and every bubble's figures have to be made anew, instead of being served from TViewCaches. The visible part is the frame-sized rectangle scrolled to the middle of the view. Its offset is clamped at zero and the rectangle is intersected with the view, so a view smaller than the frame still yields a valid region. The view size is 64-bit, which is why I compute the offset as std::int64_t before narrowing it.

For the drag frame I take the last bubble and move it around the middle of the visible part, converted back to picture coordinates by the zoom. I compose once before the timed loop, so that only the incremental frames are measured: the part the bubble covered and now covers. The steps cycle within a small range, so the bubble stays visible. The scene is shared, so the dragged bubble must be put back afterwards. Otherwise the next benchmark, or the next zoom argument, would start from a changed list. I run it at 100 and 1000 % to see whether zoom changes what the bubbles outside the visible part cost.

The result I care about is seconds per bubble, not per frame. A counter with kIsIterationInvariantRate and kInvert over kManyBubbles turns the iteration time into exactly that. Both new benchmarks report in milliseconds, like the others.

There is no correctness test here. What the benchmark itself has to guarantee is that each timed iteration does real work: the zoom really alternates, the dragged bubble moves into the region, and DoNotOptimize and ClobberMemory keep the buffer alive. It also has to guarantee that the shared scene comes out unchanged, with the bubble restored and every text freed once.